Tests that check files written by the program under test each open and read those files their own way, using ifstream, istreambuf_iterator or rdbuf tricks. The reads should all go through one shared helper, so every test reads written files the same way and gets an empty result when a file cannot be read.

In the demo test, after the headless run exits with 0, the screenshot is opened with a binary std::ifstream and handed straight to TgaReadHeader. Other tests repeat the same pattern in slightly different forms: an istreambuf_iterator copy, a read into a buffer, or `ostringstream << rdbuf()`. The session helper opens its file in text mode. One of them keeps a local ReadFile. I want a single testing_support::ReadOutputFile that returns an optional string. Each caller then picks its fallback with value_or(""), which keeps every test's current shape.

TgaReadHeader takes a stream, so I wrap the bytes in a std::istringstream. That swaps the `<fstream>` include for `<sstream>` and adds the output_file.h include. If the file is missing, the stream is empty and TgaReadHeader should fail. That turns into an ASSERT_TRUE failure rather than an error at open. The test should still pin down that the header reads back with width 640. The sound test changes from checking stream state to checking the size of the bytes, then copies them with memcpy.